The test that fills the table (a 40,000-point track downloaded in quiet mode, of which 32,767 rows should be kept) is unreliable on a loaded machine. Every test in this fixture forces a 250 ms acknowledgement time-out with two retries on both the simulated receiver and the program. During a transfer that long, a slow moment makes a packet go out twice and the counts drift. That test should run with the normal timings, while the fault tests stay fast. The tests must also keep up with transfer busy/finished state no longer being plain fields on the main window.

Today `startWith` always overwrites `config.ackTimeoutMs` with 250 and `config.retries` with 2 before it builds the `SimulatedReceiver`. After `start()`, it applies the same 250 ms and two retries to the program's side through `GarminLink::Timing`. That suits the fault tests, which want a lost or refused packet noticed quickly. It does not suit `AFullTableKeepsItsRowsAndSaysSoOnce`, which streams 40,000 track points and waits up to 240000 ms. On a busy machine a 250 ms window can expire with an acknowledgement still in flight, and the packet is sent again. A duplicated or shifted packet can throw off the 32,767 row count, the single "Table is Full" message or the Partial exit status.

I add a `shortTimeouts` argument that defaults to true, so every existing caller behaves exactly as now. When it is false, the config is left alone, and `startWith` returns straight after `start()`, skipping the link timing override. Both ends then keep whatever timings they normally use. I prefer this to raising the shared 250 ms for everyone, because that would slow every fault test that waits for time-outs and retries. I also prefer it to a second fixture, because that would duplicate the setup. The early return also skips whatever follows the timing block in the helper. I need to confirm that nothing there is needed by the long test beyond applying the timing.

The other driver is that transfer state has moved. The dispatcher and the upload sequencer now read and write `transferBusy` and `transferFinished` through `m_window.session()`, a `ReceiverSession`, and the quiet driver reads `transferFinished` there, rather than as public fields on the window. The quiet driver also asks the session for its connection state instead of comparing status-panel text. The test has to follow suit. `waitFinished` polls `window->session().transferFinished()`, and the cancel test checks `window->session().transferBusy()`, which needs the `gps/ReceiverSession.h` include. The check that `statusPanel(1)` reads "Not Connected" stays as it is. That still tests what the user sees, and it should agree with the session's own connection state after a cancel.

On edge cases, the long test uses the quiet driver's own `finished()` for its wait, not `waitFinished`. It therefore does not depend on the session flag's timing. If the expected "Table is Full: 32,767 of 40,000 records kept" text is ever missing, the bare `contains` check says nothing useful. I attach the joined message list to that expectation so a failure shows what was actually reported.

The tests should still pin down the following: exactly 32,767 rows kept; a Partial exit; one "Table is Full" message with the thousands-separated counts; no wrapped "-25536" anywhere; and projected coordinates on the last kept row. For the cancel path, they should check that the session is no longer busy, the outcome is Failed and the panel shows "Not Connected".